When the user changes the interface language, the help text shown in the information label while hovering a control stays in the old language. It stays that way until the pointer moves again. The shown label text should follow a language change straight away, so the screen never mixes two languages.

Right now, HelpTextFilter::eventFilter handles Enter and MouseMove on a watched widget. It looks up the widget's key and calls target_->setText with the text from VEK_LANGUAGE::GetLanguageText. The label then holds only the translated string and keeps no memory of which key produced it. After the language is reloaded in AfterConfig, nothing can tell which key produced that text, so it stays in the old language until the next hover. The main window has the same problem with its title and with L_Info_. That is why the key needs to be remembered along with the text.

I'll route the help text through the ShownLanguageText helper and call ShownLanguageText::setText(target_, key). The helper stores the key on the label and sets the translated text. AfterConfig can then call retranslate on L_Info_ after InitLanguage, and the same call fixes both the help text and the status messages, with no extra bookkeeping in the filter. The keys_ map and the event types stay the same. A test should hover a watched widget, switch the language file, run the retranslation, and check that the label now reads the new language's text for that key. It also needs a look at whether later plain setText calls on L_Info_, like the info lambda, clear the stored key, so a stale key does not overwrite newer text.